In the form view, every Help entry (contents, handbook, the state's building-law text, and the vendor's pages) is sent to the desktop browser. This happens even for the handbook and law texts, which ship with the installation. On machines with no browser, or a broken one, the installed help never opens, and the web pages fail without any message. The installed handbook and the state law text should open inside the program. Web pages should still go to the browser, and the user should be told when that fails.

Today `TCbVclFormular::OpenHelpPage` treats every `HelpPage` the same way. It looks up the current form, builds a URL from the deployment's WEBHOST and `HelpPagePath(page, p_.land, nummer)`, and passes it to an injected `openUrl` if one is set. Otherwise it calls `QDesktopServices::openUrl` and sleeps 500 ms. So even the contents page and the handbook, which exist locally as `App().helpFile`, go out to the web. If there is no browser, `QDesktopServices` returns false and nobody is told.

I want to route by page before any URL is built. Contents opens the help file at the contents anchor, and Manual opens it at the top, both through the shared help-document helpers that the main form and `TFormular::OpenHelp` are moving to. For StateLaw I resolve the law file the same way the law links do. The base is `DatabaseFolder` of the process settings, falling back to `App().programFolder` when there are no settings, and `LawHelpFile` then picks the file for `p_.land`. I open it only if `HelpDocumentFor` finds a document. When no document is found I fall through to the existing web path, so states without a shipped law text still reach the web page.

The remaining pages keep their URL logic and the test hook. The last fallback becomes `OpenInBrowser(prompter_, u, this)`, which can warn through the prompter. That lets the `QDesktopServices` include go away in favour of the help-open header and `catalogue/lawlinks.h`. A test should run with no browser and check two things. Contents, Manual and a state with a law file must show the help window with the right file and anchor, without asking the prompter. A state with no law file must still fall back to its URL.